When opening a document in the shell fails, callers of ShellOpener::open get only false and a human-readable message. They cannot tell whether the file was missing, whether it was refused because it is a program, or whether no application is associated with it. Parsing the message text is fragile. Callers need to learn which kind of failure happened so they can react differently, for example by offering another way to open the file. Existing callers must keep working unchanged.

Today open checks three things in order. It checks that the file exists, that it is not a program according to isProgram, and finally whether the open succeeded, which is the recorded result while recording and QDesktopServices::openUrl otherwise. Each failure goes through setError and returns false, so the only thing that tells the cases apart is the message text. The recording and non-recording paths also each repeat the "No program is associated" message. I'll add a Failure enum to the header with None, NotFound, IsProgram and NoAssociation, and an optional third out-parameter defaulting to nullptr, so existing calls still compile. I prefer an out-parameter over changing the return type, because callers keep their bool checks. I'll replace setError with a small fail helper that fills both the message and the kind and returns false, so every exit stays one line. The two open paths then fold into a single opened flag with one failure branch.

Edge cases: the failure value should be reset to None at entry, so a success never leaves a stale kind from an earlier call. A null failure pointer must be tolerated, just as a null error pointer is. In recording mode the path should still be appended to the opened list before the result is judged. Tests should use recording mode and check that a missing file gives NotFound, an executable file gives IsProgram, and a recorded false result gives NoAssociation. They should also check that success leaves None and that the messages read as before.